The entry row doesn't own its own pieces. It finds its fields by name among the window's children, and the distance and heading it works out live in a shared object handed in from outside. The window also exposes that object, and the tests read the stored distance from it instead of from the log. The entry row should keep its fields and its contact geometry to itself and offer plainly named ways to read and set what others need. The distance and heading should reach other parts through the locator check, and the tests should check what actually lands in the log.

Right now EntryRow has a generic `field(name)` that searches `m_window` with `findChild<QLineEdit*>(name, Qt::FindDirectChildrenOnly)`. Any caller that wants the callsign, band or mode goes through that string lookup. `computeGeometry()` runs `CalcContactGeometry` on `m_services.geometry`, a ContactGeometry that comes in through the services, and `save()` copies `QrbKm` and `QtfDeg` from that same shared object. The window exposes it too, as `contactGeometry()`, and the entry test `ContactWithoutLocatorStoresNoDistance` asserts on `m_window->contactGeometry().QrbKm` after the first save.

The shared geometry is the real problem. Its values belong to the last locator the entry row checked, but anything holding the services or the window can read it and treat it as current. The row already records `m_geometryLocator` and `m_geometryOwnLocator` so that `save()` only stores a distance when the grid and own locator still match what was computed. That guard only means something if the geometry is private to the row. So I am moving it into a member `m_geometry`, dropping the ContactGeometry include where it is no longer needed, and adding the km and degrees to `locatorChecked`. Whoever shows distance and heading, probably the operating aids, then gets them with the check result instead of reading a shared struct.

I am replacing the name lookup with typed accessors rather than keeping `field()` next to a few helpers. A string lookup hides which fields other code depends on, and the typed accessors make that dependency explicit: `callsign()`, `band()`, `mode()`, `contactBeingTyped()` (true while the date field is filled), `setBand`, `setMode` and `setReportSent`. I will also connect `textChanged` on the callsign and locator fields to `callsignEdited` and `locatorEdited`, so listeners hear edits without looking up the widgets. Callers in the main window that used `field()` need a look and have to move to these accessors. The services struct probably loses its geometry member.

The tests still need to reach the widgets by object name, because they type into them like an operator would. So the fixture helper stays, but I am renaming it to `entryField` so it is not confused with the row accessor that is going away. That touches every use in the entry, operating-aids and contest-session tests and in `MainWindowTest::enterText`. The row's entity label accessor gets a descriptive name too, `entityLabel()` instead of `cou()`, and the entry tests follow.

For the distance test, I will check the stored value directly. After the first save I query `SELECT QRB FROM logtab` on `m_log->database()` and require a row whose value is above zero. That query has no ordering, so it relies on the first row being the contact just saved. This probably holds because the fixture starts each test with an empty log, but I should confirm it. The rest of the test, which saves a second contact with an empty locator and expects no distance, stays as it is.

The tests should pin down several things. The keyboard-only flow still moves focus column by column and fills the entity label. The distance saved for a contact matches the locators in the fields at save time, and a contact with no locator gets no distance. The operating aids still show "482 km  256°" before saving and clear it when the locator, own locator, New or Save makes it stale, which now depends on the values carried by `locatorChecked`.